Several CircuitBuilder docstrings describe a Python `simulate` wrapper and companion modules (`tarvex.simulate`, `NativeLiveStream`, `tarvex.schematic`) as the thing that applies initial conditions, runs the preflight, overlays time-varying sources and labels live channels. Users working with `run_transient` read these as promises and are misled: for example, they may assume the preflight or the recorded ICs are applied for them. The docstrings should say what each method does and how to use it with `run_transient` and `SimulationResult`, so the help text matches what actually happens in a run.

Right now the builder's help text leans on a higher-level `simulate` entry point. `initial_state` says `tarvex.simulate` uses it when `initial_state=None`. `state_var_names` says the live scope, `tarvex.NativeLiveStream` filled through `simulate(live_stream=...)`, uses it to label channels. `compute_time_varying_b_extra` says `simulate` applies it for engine='pwl' and that engine='dsed' calls it through an adapter. The device enumeration says `tarvex.schematic` consumes it. `run_preflight` says `simulate()` runs it automatically. Someone who calls `run_transient` directly gets a wrong picture from all of this, and the preflight line is the worst: it suggests regularisation happens by itself when it does not.

I will rewrite each docstring around `run_transient`, the kernel-level call these bindings actually serve. `initial_state` becomes the only way recorded ICs reach a run, so the text tells users to pass `initial_state=builder.initial_state()`. `state_var_names` should point to the columns of `SimulationResult.states` and a `LiveRingHandle`'s `x_buf`. `compute_time_varying_b_extra` should say `run_transient` overlays these sources at every step and needs no `b_extra_fn` for them. `run_preflight` should say plainly that `run_transient` does not run it and that it belongs before building the cache. The device list just says it serves a schematic front end, without naming a module. I could instead leave the `simulate` references and add notes about `run_transient`, but two descriptions of behaviour would invite exactly the confusion I am trying to remove.

Each new claim has to be true, so I need to check them against the code. I need to confirm that `run_transient` really folds the sine, PWM and pulse sources into b itself. If it doesn't, telling users they need no `b_extra_fn` would silently drop their sources. I also need to confirm it neither reads the builder's recorded ICs nor runs the preflight. The `options` default for `run_preflight` and the `auto_regularize=False` note stay as they are.

The device pool docstrings for `has_nonlinear_devices` and the PMSM listing make the same kind of `simulate` reference. They should be brought in line in the same spirit: the first should say `run_transient` needs `enable_nonlinear_refresh=True` for smooth diodes, MOSFETs and IGBTs, and the second should say to read machine speed and angle from `SimulationResult.states`. For tests, the wording itself is not worth pinning. What is worth a test is the behaviour the docs now promise: a run with a recorded IC but no `initial_state` starts from zero, and a circuit with a sine source gives the same result with and without an explicit `b_extra_fn`.